The test harness now owns its emulator for good and no longer lets a test swap in a fresh one. The APU test that runs with no audio stream still tries to, so it breaks. It must keep checking that blocks are mixed and dropped when no stream is available.

Today the "without a stream" test sets `m.audio.available = false` and then replaces `m.emulator` with a new `Emulator`. That way the APU is built only after audio has been made unavailable. It then loads the image through `m.load`. The fixture now holds a `Machine` member and exposes `emulator` as a const pointer into it, so that reassignment no longer compiles. The fixture's own emulator was also built while audio was still available, so its APU cannot answer this question.

I keep the fixture for its window, host and recording audio. I construct a separate unpaced `Machine` from `m.window` and `m.host` after turning audio off. I insert the image into it, check for `Cartridge::Loaded`, and drive the bus writes through that machine's emulator. I don't add a setter or make the pointer mutable, because the fixture is meant to be fixed.

The existing expectations still pin the behaviour: `streamOpened` is false, `opens` is 2 and `blocks` is 0. The count of 2 probably covers the fixture's own machine opening a stream and the new one trying to, which I should confirm.